Loading a settings key from XML has two faults. When a document holds two values whose names differ only in case, or not at all, the load quietly keeps the first and drops the other. That loses data without telling anyone. Instead, such a document should be refused with E_INVALIDARG, with an error that names both values, and the key should stay as it was. Also, hand-written Integer and Currency values are rounded wrongly near halves and lose digits. They should be rounded once, from the exact digits written.

Today the value list reader in the XML loader drops a RegValue whose name it has already read in another case, and loading still succeeds. The current test pins exactly that: Width then WIDTH loads with S_OK and keeps the first. A key keeps one value per name whatever its case, so one of the two values is always lost. The writer of the document cannot tell that its second value was thrown away.

I want the duplicate refused. LoadFromXML should return E_INVALIDARG, and the error text should say "two values named Width and WIDTH", using the names as written. The key's previous contents must survive the failed load. The refusal should cover an exact repeat as well as a case variant. The check belongs in the value item reading, and the comment on ValueItems should say so. I need to confirm that the refusal is raised before the key's old values and subkeys are replaced. The existing "Old" value is the thing to probe for that.

The second problem is number text. Integer and Currency elements currently go through parseNumber. For neutral text that means parseNeutralNumber, which calls strtod_l in a C locale, and the resulting double is rounded again afterwards. That is two roundings. "1.4999999999999999999" becomes the double 1.5, which then rounds to 2. "-2.5000000000000000001" becomes -2.5, which rounds half to even to -2. "0.00005000000000000001" as Currency becomes 0.00005 and goes to 0 ten-thousandths instead of 1. A Currency of "32568130215615273e-3" has more significant digits than a double holds, so the last ten-thousandths are probably wrong.

Reading the text exactly fixes this. The plain digits, sign, point and exponent are rounded once to the target scale. The locale-grouped forms the locale has to read stay as that real number, taken at its exact value. That makes the double-based neutral parser and its locale helper unnecessary. The old scaledMagnitude rounding also gives way to the exact reader, and so does the decimalLimit constant. I prefer this to tightening the strtod path. No choice of double rounding mode avoids the second rounding, and a double cannot carry 19 or more significant digits at all.

Edge cases matter here. An Integer of 4294967295 does not fit VT_I4, and it should come back as VT_UI4 with its full value, not overflow. I'm not sure what the present path yields for it, probably a double-sized or signed result, so I should check. Negative halves must round away from the point's neighbour only as the digits dictate, as the -2.5000…1 case shows. Exponent forms must scale before rounding.

For tests, the renamed duplicate test loops over both orders of second value, WIDTH and an exact repeat of Width. Each must be refused with E_INVALIDARG, with the message naming both values, and get_LongValue of "Old" must still succeed. After that, loading only the first Width succeeds. A new test loads a small table of Integer and Currency texts and checks the variant type of each. It also checks the exact lVal, ulVal or cyVal.int64, which catches both the double rounding and the lost digits.